Initials in names such as "R. OLIVEIRA" are treated as marks, like icons or bullets, and not as part of the text. The two-character token "R." should count as ordinary text, so that names with initials come through intact and are not split or dropped.

IsMark decides whether a short token is a decorative mark and not real text. Today it rejects tokens made only of letters, and it rejects exactly two digits, because those are more likely the tail of a number such as "67 89". Anything else counts as a mark. A token like "R." mixes a letter and a full stop, so it is not all-alpha and not two digits, and it ends up classed as a mark. That is why initials get lost.

I'll add one more exclusion beside the existing two-digit case. A token of exactly two characters, an uppercase letter followed by '.', is an initial and not a mark. I'm keeping it narrow on purpose. Lowercase "r." and a lone "." keep their current behaviour, and so does something like "A," which I'm not confident about. The isupper call needs the unsigned char cast, just like the all() helper, so it doesn't hit undefined behaviour on high bytes. Tests should pin down that "R." is not a mark, that "r." and "1." still are, and that the two-digit and all-alpha cases stay unchanged.